When Lumivale is launched a second time, the already running instance is meant to come to the front, but focus is often not handed over. The launcher's startup id and activation token are lost before the running instance is asked to show itself. The token should reach that instance so the window manager lets it take focus.

Today `activateRunningInstance` reads `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` from the environment itself. It only runs after `QApplication` has been constructed and the bus name claim has failed. By then Qt has taken `DESKTOP_STARTUP_ID` out of the environment, so the `Activate` call can go out without the id the launcher gave us. The fix is to split the reading into a static `launchPlatformData()` that returns a `QVariantMap`. `runApplication` calls it before the application object exists, and the map is passed into `activateRunningInstance`. I keep the collection inside BusService rather than inlining the environment reads in main, because the key names `desktop-startup-id` and `activation-token` belong with the D-Bus call.

On the receiving side, the token also has to travel through `ApplicationAdaptor` into `applicationShouldHandleReopen`. That means changing the callback signature and the delegate method. Passing the map separately also lets the caller retry `Activate` once after a short sleep with the same data, because once the application object exists the environment no longer holds `DESKTOP_STARTUP_ID`. A test should check that the map carries both keys when both variables are set, and neither key when they are empty. It should also check that the token passed to `activateRunningInstance` reaches the delegate.